Building a table of contents for a large document is slow, and nothing measures it. We cannot tell how much of the time goes to finding headings and how much to simply reading the file. Paging backwards is not measured either when no history is left to fall back on, so the page has to be computed. The worst case for that is a text with no paragraph marks. I want benchmarks for both, on plain text and on HTML with anchors, next to a bare sequential read of the same file as a floor. Then a speed-up to contents building can be shown and guarded.

The benchmark file now covers opening a 200 MB file in the middle, fitting lines and laying out a whole page. It builds its inputs with makeText, which writes a text of a given size into workDir once and reuses it after that. Nothing in it touches generateContents or the backward path of previousPage, and those are the two places I am about to work on. In generateContents, readLine takes a std::function, and a lambda wraps readDecodedChar. Every character of every line is decoded, even once a line is known not to be blank. The HTML branch also decodes every character while it hunts for the next '<'. That is a great deal of decoding just to reach the few spots that matter.

I plan to let the positioned reader skip raw bytes with skipPast when the mode allows it, which canSkipBytes reports as anything other than Codec. An ASCII byte cannot sit inside a longer UTF-8 sequence, so this is sound there. readLine then takes a wantText flag and calls readDecodedChar directly. It is a free static function, so readDecodedChar has to become public. Before I trust any of this, I need numbers. My yardstick is a readOnce benchmark: one pass of readChar over the same file in Utf8 mode, with the sum kept alive through DoNotOptimize. Both it and the contents benchmark report bytes processed, so contents throughput can be read directly against a plain read. I prefer that to comparing against a remembered timing.

For HTML I derive the file from the 20 MB text rather than writing a separate generator. makeHtml finds each ".\n  " and swaps its two leading spaces for a tag. Most get "<p><i>x</i> ", which exercises the tag-reading path without producing an entry. Every twentieth gets an anchor with a name attribute and a "Chapter N" title, so the named-anchor regex really matches and titles are collected. The search resumes at at+40. The tag I insert is shorter than that, so it never rescans its own output.

For paging back, pageBack opens the file and seeds a QRandomGenerator with 3 so runs are repeatable. It seeks to an offset at least 50000 bytes from either end, clears lineNewParagraph and calls printPage, so the position is a real page start, as after a jump. It then sets historyDepth to 0 so that previousPage has to compute the page. All of that setup sits between PauseTiming and ResumeTiming, and only previousPage is timed. The worst case is makeUnmarkedText. It takes the first 4 MB of the source and rewrites every "\n  " as "\nx ", so no line ever opens a paragraph and the backward search runs to its reach limit. I fix the iteration counts and report aggregates over three repetitions, because a random start makes single runs noisy.

There are a few edge cases. The generated files are cached by name, so if I change how makeHtml or makeUnmarkedText build their content, stale copies in workDir will silently be used. The contents benchmark writes out.cnt into workDir on every iteration, which includes some write cost. That is acceptable, since the real feature pays it too. Both new benchmarks probably read in Utf8 mode because the inputs are ASCII-derived, so Codec mode, where skipping is off, is not measured here.

The benchmarks only show speed. Tests should pin down that contents output is identical with and without skipping, for both plain and HTML input. They should check that skipPast stops just past the byte and returns false at end of file, that canSkipBytes is false in Codec mode, and that fileReads stays within the window during a scan.